Finding section headers scans each header line byte by byte and then scans it a second time to find where the line ends. This is slow on long lines. It also decides where the name stops using its own list of line-break characters, not the line splitter's. Headers should be found with one pass per line, and the name should end where the splitter says the line ends.

In SectionLines::Next, after finding a "[", the code walks forward one character at a time until it meets "]", "\n" or "\r", or reaches end_. It then calls splitter_.LineEnd(name_end) to find the real end of the line and NextLine on that. So the header text is read twice. Also, "\n" and "\r" are hard-coded here, while the splitter has its own rule for line ends. If the two rules differ, the name could stop at a different place than the line does. The comment saying the search "goes on from there" is also wrong, because scanning resumes at the next line.

I plan to call splitter_.LineEnd(bracket) once, then use std::memchr to look for "]" only between bracket + 1 and that line end. If no "]" is found, the name runs to the line end. The same line_end then feeds NextLine, so the second scan goes away. When "[" is the last character on its line, or at end_, the range is empty. I skip memchr in that case rather than pass it a zero length.

Tests should cover:
- a normal "[name]"
- an unclosed "[name" that runs to the end of the line
- "[]"
- "[" as the very last byte of the input
- CRLF line endings
- a trailing "[" after a closed header, which must start no section